The fake audio input used in tests can only generate fragments endlessly until it is stopped. That makes it impossible to test the recorder's behaviour when the input runs faster than the disk. With this fake, a test cannot feed an exact, known number of frames back to back, including a final partial fragment, and then check that the file holds all of them, in order, with no drops. The recorder now writes on the capture thread, so such a test matters.

Today `start()` runs a capture thread that loops while `running_` is set. Each pass sleeps to the next deadline only when `realTime` is true, fills a buffer of whole-fragment size with `generator`, advances `first` and `generatedFrames_`, and pushes the buffer. Nothing ends the loop except `stopCapture()`, so a test that wants a fixed amount of audio has to poll and race against the thread. It also cannot stop on a count that is not a multiple of the fragment size.

I'll add an optional `totalFrames` parameter, defaulting to 0 so existing callers keep the endless behaviour. When it is nonzero, the loop breaks once `first` reaches it. The last fragment is trimmed to `min(frames, totalFrames - first)`, and the generator and `push` get a span over just that prefix of the buffer. When the thread exits, it sets an atomic `finished_` that a test can poll through a `finished()` accessor. `start()` resets the flag to false. I prefer ending the thread on its own over having the test call `stopCapture()` at the right moment: stopping from outside could cut off frames or let extra ones through, and the test has to know the exact count. The flag is also set when the loop ends through `stopCapture()`, which is harmless.

The new test records 48000 × 20 + 123 frames in 250 ms fragments, with `realTime` false, through the recorder. It waits up to 20 s for `finished()`, stops, and checks three things: the sample count is exact, the counter sequence is unbroken, and `currentTime()` equals frames divided by 48000.